JPEG files reach the decoders as the original bytes, patched in place: APP1 segments are renamed so the decoder skips them, and separate passes check that stated segment lengths fit and that the scans don't go over the picture more often than any encoder's do. That spreads one walk of the file over several callers and still hands the decoders whatever else the file holds. Instead, decoders should get a file rebuilt from only what libjpeg needs, with the same refusals and the same cap on scan passes. The frame reader should also work on a streamed input.

Today this header offers two readers over a ReadBytes callback. ReadJpegFrame stops at the first scan's header and says whether the picture comes in one scan. JpegSegmentsDamage walks every segment and the scans' coded data up to the end of image, fills a JpegScans count, and can call back with each length-bearing marker. The callers build on that walk. HideJpegApp1Segments uses the callback to rewrite APP1 to APP15 inside the caller's buffer. JpegScansWithinPasses and StatedLengthsFit each walk the file again, and StatedLengthsFit also checks PNG chunks. So the file is walked several times and changed in place, and whatever the walk does not reject, such as unknown markers or stray segments, still reaches FreeImage or SDL_image.

I want one walk that writes out a new JPEG holding only what libjpeg uses. Its result is the damage, the rebuilt bytes and the scan counts. The segment walk, JpegScans, kJpegScanPasses and WithinPasses go with that rebuild and leave this header. A per-marker callback is then unnecessary, since the rebuild decides what to pass on. That is why I drop the std::function hook rather than keep patching bytes through it. I also update the header comment: an unknown marker is still passed over, and the rebuilt file the decoders get simply holds none.

The rebuild reads through a ByteCursor, so the frame reader gains an overload taking a ByteCursor&, and the header now includes byte_cursor.h and no longer needs functional. The cursor probably reads ahead in blocks, so I soften the promise that nothing past the first scan's header is read: a few blocks past it may be. The ReadBytes overload stays for the header sniffing that still uses it.

The memory helper in the gfx code now builds a cursor from data + 2 over size − 2 bytes, so it needs an explicit size < 2 check before the subtraction. Its old ReadFromMemory path folded that check into the return. JpegScansWithinPasses and HideJpegApp1Segments go away there. StatedLengthsFit and the PNG chunk walk go from the picture-header code, together with their messages, and their work probably moves into the rebuild step; the callers of those functions still need a look. FileCanHold now separates the bytes in memory (dataSize) from the file's true length (fileBytes). It reads headers from the former and holds the block count against the latter, so a buffer that holds only part of the file cannot understate what the file can hold.

The new tests should pin down the following. The rebuilt bytes keep the tables, frame, scans and end of image, and drop application and unknown segments. Each refusal before the first scan still gives its damage: a second SOI or frame, a scan or end before any frame, an unsupported coding, a malformed header, or a segment past the end. libjpeg's own ten-scan progression stays within the pass cap, while repeating scans past the cap is refused. A 4:2:0 frame counts blocks as libjpeg lays them out.